The accessibility test for session windows never really checks the calculator button. It accepts the button whenever it is hidden, which it is in an ordinary exercise. The input field's expected name is worked out from the label text, so a wrong label would still pass. I want a calculator exercise tested directly: the button is visible and named "Rekenmachine", and the field's name is pinned exactly. Wiping a bitmap other than the text or picture bitmap must also leave both recorded text sets alone.

Today TreesNameEveryControl starts an ordinary exercise and asserts that CalcButton is either invisible or named. There the button is hidden, so the check proves nothing. The InvoerVeld name is compared against the InvoerLabel text with its trailing colon chopped, so the test only restates whatever the label says. I will pin the label to "Breuk: " and the field name to "Breuk". Then I add a second SessionWindow with Category::Calculator. I tick CheckBox1 and press StartButton, then assert the button is visible, named "Rekenmachine", and that Unnamed reports nothing.

Running a calculator session probably sends another bitmap through Exercise::Wipe or WipeLines. Both now pick their text set with a ternary that treats every bitmap other than TextBitmap as PictureBitmap. Clearing an unrelated bitmap would then wrongly forget the picture's texts, and accessible descriptions built from them would break. I considered adding a third branch, but a small lookup is cleaner. TextsOf returns the matching DrawnTexts, or nullptr for any other bitmap, and both callers skip clearing in that case. The fill and ClearLines calls still run for every bitmap. The test should keep checking that Tekst has a non-empty description.